Every new key taken through nextKey looks the table and then the column up in the catalog again. That is a hot path, and the lookups cost catalog queries each time. The resolved table spelling and column definition should be reused on the same connection. The reuse must end once that connection changes the schema or disconnects.

Today nextKey builds a Catalog, calls findTable, then findColumn on the stored table name, and throws UsageError when either is missing. Both lookups probably go to the engine every time. A Catalog is built fresh per call, so it can't hold a cache. The Connection lives longer, and it also sees the statements that alter the schema and the disconnect. So I add a resolveColumn to Catalog that returns the stored table spelling plus the ColumnDef. It keeps that pair in a map owned by the connection, reached through private cachedColumn/cacheColumn calls that Catalog can use as a friend. The key is the unbracketed table, a newline, and the unbracketed column, all lowercased. That way bracketed and case variants share one entry. Only hits are stored, so a table created later is still found.

Invalidation happens in Connection. query() clears the map when the statement's first word is CREATE, ALTER, DROP or PRAGMA, and doDisconnect clears it too. I still need to check whether execute() and the transaction paths route through query(), or DDL sent there would leave stale entries. nextKey now reports one message naming the column and the unbracketed table for either miss. Tests should pin down:
- a second nextKey reuses the cached entry;
- an ALTER on the same connection is picked up;
- bracket and case variants share one entry;
- reconnecting starts with an empty map.